A step of the test that waits for its window to be ready holds the modal watchdog off, and the comment says this lasts kMostMs at most. In fact the hold has no time limit. It lasts as long as the step object is alive. If a step is held past its time, a window that never gets ready is neither closed nor failed; it is waited on, and the run can hang. A step's hold should expire once its own time is up. The watchdog should then close that window and fail the test as usual.

Right now ModalWatchdog::StepWaiting only bumps a static counter, waiting_, when it is constructed and drops it when it is destroyed. In tick(), whenever waiting_ is above zero, the tick count resets, just as it does for a different modal window or a loop that did not wait. Nothing ever compares the hold against a clock. The kMostMs promise in the comment is kept only if whoever owns the StepWaiting lets it go in time. once() hands it to onceBy() in a shared_ptr, so how long it lives depends on that other code, and any owner that keeps it longer leaves the watchdog blind for good.

I could chase every owner and make sure each one drops the holder on time. That is fragile, though, and it keeps the watchdog's guarantee in other people's hands. I would rather have each StepWaiting carry its own limit. I'll give it a QElapsedTimer started at construction and a limit, mostMs, that defaults to kMostMs so existing callers stay unchanged. The static counter becomes a static list of live holders, and a static query answers whether any of them is still under its limit (elapsed() < mostMs_). tick() asks that query instead of reading the counter. Holding the object past its time then simply stops counting. The destructor removes the holder with std::erase, which needs C++20. I also need to include <algorithm> and <QElapsedTimer>.

Several holders can be live at once. One that has run out must not cancel one that is still in its time, so the query is "any within its time". The hold's limit should also match the step's own timeout, so once() has to pass its ms into the StepWaiting it creates. Other callers that build a StepWaiting probably deserve a look for the same reason. The header comment needs rewording too: the hold lasts only within the step's time.

The test should keep a step held for a short time, say 300 ms, right to the end, and show a message box that nobody answers. It should then pin down several things. The watchdog closes the box with a nonfatal failure that carries the message text. ShowMessage returns 0. At least the step's time passes before the close. Exactly one window is closed. A one-minute rescue timer never has to click the box, which turns a watchdog that keeps waiting into a test failure instead of a hang.